In ApplyException, the choice between creating a new exception and altering an existing one is hard to follow. The "new" case sits in an else branch behind a compound condition. I want the branching to read plainly without changing what SQL is handed over or when.

Today ApplyException first tests `!isNew && cut(message) != cut(stored.message)` to hand over `alterExceptionSql`. Only after that does it fall to `else if (isNew)` for `createExceptionSql`. The negated isNew in the first condition exists only to keep the create case from being swallowed. So a reader has to reason through both conditions to see that they cannot overlap. Behaviourally it is correct. A stored exception whose trimmed message is unchanged hands over nothing before the description step.

I'm reordering so `isNew` is tested first and leads to the create branch. The alter branch becomes an else-if on the trimmed-message comparison alone. This removes the redundant negation and matches the natural "create, otherwise update if changed" flow. The outcomes stay the same. cut() is still evaluated only for existing exceptions. The handedOver counting, the updates to stored.name and stored.message only on a successful handOver, and the applyDescription tail are all untouched. I don't expect other code to need changes. Tests should confirm three cases: a new exception yields one create call, an existing one with a differing message yields one alter call, and an existing one with an equal trimmed message yields none.